Today every change to a label, even nudging one box, makes every view repaint the whole label. On a label with a thousand items that costs tens of milliseconds per edit, which makes editing sluggish. Views should be told only the areas that actually look different. Those are the boxes an item had and has, the frame's band, the old and new selection, and the whole label only when the surface or background changes.

Right now `repaint()` notifies every observer with an empty `QRectF`, which means "everything", and it does so on every call. It then reports `selectionChanged` when `m_active` differs from `m_shownActive`. The document only remembers the last selection it announced, not the last content, so it has nothing to diff against. I'll keep an `m_shown` copy of the content. Because the items are shared pointers, this copy is cheap, and an item edited since then is copied first, so it differs by pointer. I'll ask `changedAreas(m_shown, m_content)` for the rectangles. When the selection moves, I'll add the normalized bounds of the previously selected item from `m_shown` and of the newly selected one from `m_content`, because the handles are drawn around them. Empty rectangles are skipped. I then update `m_shown` before notifying.

Guides are not recorded in the content, so callers that change them need a separate `repaintAll()`. It sends an empty rect and then runs the normal repaint so that `m_shown` stays in sync. That wrapper has to be declared in the header, along with `m_shown`, and I'll need to check which callers should switch to it. The test should pin down exact twip rectangles. A new text gives its box twice plus "selection". A nudge gives the old box and the shifted box. Frame width changes give the frame band. A background colour change gives the whole surface. Undo reports the moved box, then the selection, then the whole label.